The worker's notification event carries two anonymous 64-bit words named first and second, and their meaning depends on the notification kind. Every place that posts or reads one has to know which word holds an error number and which holds a login result. The event should say what it carries, and each kind of notification should only be built with the values that make sense for it.

Today RavelNotifyEvent takes a RavelMessages::Notification, two qint64 values and an optional text. It exposes them as first, second and text. A worker error, a finished login and an ended job all go through that one public constructor. Nothing ties a number to its meaning, and nothing stops a caller from mixing up the argument order. The worker code that builds these events is probably moving out of CRavelThread into a separate jobs class, so a typed event is worth having now. I make the constructor private and add one static factory per kind. workerError(number, text) carries a qint32 number, which matches the number passed to fireError. loginDone(code) carries the library's int result code. jobEnded() carries nothing. The fields get real names: errorNumber, loginCode and text. For the kinds that don't use a field, it is set to zero or left empty.

I could split this into one event subclass per kind instead. That would change how the component's event() handler dispatches, which still switches on the event type, so I keep a single class. Every reader of first or second must switch to the new names, and every builder must switch to the factories. A test should post each kind and check its type, its named field, and that the text survives for worker errors.